Several GUI test files each keep their own private copy of the same small helpers: one answers the file-area chooser dialog with a given area, one finds an area's line in a list, and one gathers the records stored in an area. The copies have drifted apart. One version of the area-record helper returns names and another returns a count under the same name, and only one chooser helper can report the lines it listed. I want a single shared set of these helpers used by every test, with identical behaviour everywhere, so that future fixes land in one place.

This test file defines three helpers in its anonymous namespace. ChooseTarget(area) registers an OnNextModal handler. The handler casts the modal to TChooseFileAreaForm and closes it if the cast fails. Otherwise it selects the row whose text starts with AreaLinePrefix(area), then clicks OK if a row is current and Cancel if none is. LineOfArea walks a QListWidget and returns the item whose AreaNumberOfLine equals the area, or nullptr. RecordsIn collects the names of the AllRecords rows in one area. The cleanCheck lambdas then compare those lists against expected counts: the delete manager expects areas 1 and 3 to be empty and area 2 to hold 18 records, the move manager expects area 1 empty and area 2 at 30, and other checks expect 12, 12 + 4 and 26.

The same helpers exist elsewhere. The disk-fault test has its own LineOfArea and a RecordsIn that returns an int count instead of a list. It also has an inline OnNextModal lambda that chooses area 3 and always presses OK. The concurrency test carries another ChooseTarget and a SelectArea. The file-manager test has the richest ChooseTarget, which takes an optional QStringList* to capture the chooser's lines and treats an area that is not positive as Cancel. Two helpers share the name RecordsIn but return different types, which shows the duplication is already causing drift.

My plan is to move LineOfArea and the fuller ChooseTarget(area, listed) into the shared test support source, next to OnNextModal. For the record query I will use one names-returning helper, RecordNamesIn. Callers that only need a count call .size() on its result, so one signature fits both uses. I choose the list form over the count form because names are more useful when a check fails. The alternative is to keep the simple ChooseTarget here and only share the other two. That leaves two ChooseTarget variants, and this file would shadow or clash with the shared one, so I reject it.

Dropping this file's ChooseTarget changes behaviour only for area values of zero or less. The shared version then skips selection and cancels, where the old one would still try to match a prefix. The calls here probably pass positive areas, so they should behave as before, but I need to check each call site. The shared declaration needs a default nullptr for listed so that one-argument calls still compile. The support source needs the AreaLines, TChooseFileAreaForm and QListWidget includes. In this file every RecordsIn call becomes RecordNamesIn, with the expected numbers left unchanged. The other files switch to the shared helpers in the same way. The disk-fault test's counts become .size() on the name list.

The existing cleanCheck expectations should keep passing unchanged. That is the real test that the shared helpers behave like the local ones. I also want to confirm that the disk-fault move case, now routed through ChooseTarget(3), still reaches the move path. Before, it pressed OK even when no row matched; now it cancels in that case, so area 3 must actually be listed.